The linear barcode decoders (Codabar, Code 128, EAN, and the Code 39 cipher) return bare integers such as 2, -2 and -4 from their Orient and Decode paths. A reader can't tell from the code which value means "this input isn't my symbology", which means out of memory, and which means a bad argument. Each file has to stay in step with the others by convention alone. I'd like these results written as the project's named status codes, so the meaning is plain at each return site and all decoders agree. The values callers see must not change.

Right now bcrCDecoderCodabar::Orient and Decode return literal numbers. A null positions pointer, a count outside the expected shape (fewer than 24 edges or not a multiple of 8), a character whose StartStopScore or DataScore is not positive, and an excessive module spread all return 2. A null result from Directed, or a bad_alloc while filling widths, returns -2. A failing SetCheckMode on the cipher returns -4. The same pattern of 2 and -2 runs through Code 128, EAN and the Code 39 cipher. The numbers carry meaning only by habit.

I'll include decoder/Status.h and replace the literals with names. 2 becomes bcr::kNotThisKind, -2 becomes BCR_ERR_NO_MEMORY, and -4 becomes BCR_ERR_INVALID_ARG. The BCR_ERR_ codes probably come from bcr_types.h, and I still need to confirm they equal -2 and -4. I also need to confirm that kNotThisKind is 2, because callers compare against these values and the point is a pure renaming. Status codes passed through from cipher.Decode stay as they are. Naming them once in a shared header beats adding local constants per file, which would just copy the drift into more places.

The Code 39 cipher also gets its out-of-memory handling pulled into a ClearOnNoMemory wrapper, which must still clear text and return the no-memory code. For Codabar I keep the control flow as it is: the try/catch that clears widths stays, and so does the early widths.clear() on a bad score. A test should pin the exact numeric results. Malformed counts (23, 25) and a null pointer should return 2. An invalid check option should return -4. A valid symbol should still return 0 with the same text. Together these show the renaming changed nothing observable.